Several tests wait a fixed time (spinFor) or block in QThreadPool::waitForDone() with no limit. A slow machine makes them flaky, and a stuck background task hangs the whole run. The tests should wait until the work is actually done, with a time-out that fails the test.

The test helpers have waitUntil, spinFor and runQueuedCalls. The tests built on them either sleep for a guessed 50 or 100 ms or call probePool().waitForDone() with no limit. That blocking call does not turn the event loop, and it never gives up. I want a pool wait that polls waitForDone(0) inside waitUntil. The event loop then runs between polls, and a stuck task becomes a false return that the caller can assert on, with a default of 30 seconds. The header takes forward declarations of QObject and QThreadPool, and the callers switch to EXPECT_TRUE or ASSERT_TRUE, some with a message.

For HTTP there is no pool to wait on. Each exchange answers through a plain QObject made a child of the context given to Http::send, and that child goes once the answer has been handed over. So I can count the context's children whose metaObject is exactly QObject::staticMetaObject. Comparing the exact metaObject, rather than using inherits, leaves out the subclassed children. Waiting for that count to reach zero tells a test a late answer has come. The thumbnail tests should check the count is 1 while a fetch is under way, then wait for it to reach 0 before counting requests at the fake.